Pressing OK in the height's "User Input Expression" or "User-Defined Default" dialog, when it still holds the expression or default already stored, should leave the project as it was. Exit should then not ask to save a project the user did not change. Entering a different expression or default must still count as a change that Exit asks about. A spurious save prompt makes users doubt whether they edited something by accident, and it weakens the prompt's value as a sign of real changes.

Edits from the quick menu's dialogs end in CommitEdit. Today it returns a bare int16_t that only says whether the edit was kept (1) or rolled back (0). The other edit-commit tests already expect that storing the same number again leaves the document unmodified. The expression and default dialogs are a separate path, and the project is probably marked modified on that path whenever OK is pressed. So the same text stored a second time still makes Exit ask to save. I still need to check exactly where those dialogs set the flag.

The commit is the one place that knows whether the model actually moved, so I want it to say so. I am turning its result into a small struct with a kept field and a changed field, and letting callers act on changed. The other route would be for each dialog to compare its text with the stored value before committing. I am not taking it: that duplicates knowledge the commit already has. It also misses cases where the same text re-evaluates to something else, or different text evaluates to no change. The control path (CommitControlEdit) should report the same two facts, so the dialogs and the controls agree.

Every caller that compares CommitEdit's return with an integer has to read .kept instead. In this file that is the floor-height test, which stores a raised floor through VYNSETDATA and expects the height to follow. The expected 3.75 stays as it is. Test files elsewhere that call CommitEdit need the same update. While I am in this file I am also rewrapping a few long lines to the narrower width: FloorHeightKey, the VYNSETDATA arguments, the EM_GETSEL call, the confirmation lambda and the any_of loop. None of that changes behaviour.

Some edge cases to cover. A rolled-back edit must report changed as false, because nothing moved. A second OK with identical text must not mark the project. A different expression or default after that must still mark it. The dialog path and the control path should report the same changed value for the same edit. Deleting with unresolved links that ends in an error also changes nothing, and it should leave the flag clear as well.

The new test runs both dialogs through one table. For each dialog it stores an expression (FloorHeightKey() minus 0.5) or a default ("2.8") and asserts the document is modified. It then clears the flag, stores the same text again, and expects the document to stay unmodified. Storing a different value ("minus 0.25" or "2.9") must mark the document again. Between cases the flag is cleared. At the end no message box may have appeared. Each case is traced by the dialog title, and the quick-menu item is given separately, because the default's menu entry reads "Edit/View User Default" and not the dialog's title.

This pins down the user-visible promise: what Exit's save prompt depends on is the document's modified flag after OK. Whether the commit internally counted modifications is secondary. Together with the edit-commit tests on kept and changed, and the rename test that expects the flag only when the name differs, it covers the dialogs, the controls and the name box.